Large messages are slow and memory-hungry because their text is copied several times on the way in and out. When a driver's message file is read, the whole file becomes one string and the body is then copied out of it into the record. The processing run copies the body again when it decides what to do. When the clipboard receiver's text is written back, it is copied into a record and then joined to the header before writing. A long body should be copied about once on reading and written without being joined to the header first. The file contents and the parsed result must stay exactly the same.

Today ReadMFDFile is ParseMFDText(ReadFileString(path)). The file's whole text sits in one string. ParseMFDText then finds the first kBlankLine and treats everything up to and including it as the header. It assigns the rest into record.Body, so each body byte is held twice for a moment and copied once more than it needs to be. On the way out, WriteMFDFile builds one string with FormatMFDText: the header lines, kLineEnd, then r.Body appended. It hands that string to diagnostics.WriteFileString. The clipboard receiver path first copies txtClipboardReceiver_ into record.Body just so it can be formatted. DecideOperation takes the record by const reference, so an outgoing body is copied once more into PGPText.

On reading, I want to stream the file through ReadFilePieces. Header bytes collect in a small string until the empty line turns up. From then on every piece is appended straight into record.Body, which I reserve from the file size minus the header's end, so the body is copied just once, from the file into the record. For this I split ParseMFDText into two helpers in an anonymous namespace. BodyStart returns the offset just past the first empty line, or npos when there is none. ParseHeader fills every field except the body. ParseMFDText and the streaming reader then share the same header logic and cannot drift apart. Both pass ParseHeader the header including the empty line, or the whole text when there is none, as the current code does.

The tricky part is an empty line that straddles two pieces. Before appending a piece, I start the search at the old header size minus kBlankLine.size() plus one, or at zero when the header is shorter than that. Any match that lies wholly inside the earlier bytes would already have been found, so only the last few bytes need searching again. The header's end is searchFrom plus BodyStart's result. Whatever lies beyond it moves into Body, and the header is cut back to that end. HasBody stays "the body is not empty", which agrees with the old rule. When there is no empty line, the whole file is the header and the body stays empty. Whether a missing file still reads as an empty record now depends on ReadFilePieces, and that still needs a look.

On writing, I add overloads of FormatMFDText and WriteMFDFile that take the body as a string_view, and the record-only forms delegate to them. WriteMFDFile formats the header with an empty body. When HasBody is set, that still ends with kLineEnd, so the empty line is there. It then gives the header and the body to diagnostics.WriteFilePieces as separate pieces. The bytes written are the same as FormatMFDText's output. I considered keeping FormatMFDText's joined string and writing that, but for a long body the joining is the copy I am trying to avoid.

Callers change to match. The receiver sets HasBody and passes txtClipboardReceiver_ directly instead of copying it into Body. The run makes mail non-const and moves it into DecideOperation, which now takes TMFDData by value and moves Body into PGPText when the message is outgoing. Inward text still goes through UnwrapPGPText, which builds its own result anyway.

The test should show that ReadMFDFile equals ParseMFDText for the same text when the empty line falls around the end of a 64 KB piece. That means cases just before, on, and just after the boundary, plus a header several pieces long. It should also cover a file with no empty line at all and a header longer than two pieces. The existing write-and-read-back test should keep guarding the output format.